Today the only way to make the hall follow through a relay is to set the relay up beforehand; the desktop menu has no way to pick one. The lecturer wants to choose a relay from the menu and have that choice used the next time the hall follows. The relay should be remembered for the next window, except its password.

The extras table now holds 41 entries. Its hall group ends with "Let the hall follow" (Ctrl+Shift+H, a switch), which carries the group's endsGroup flag and is not on the page. I need a new Id, HallRelay, placed just before Help, and an entry "Follow through a relay..." right after HallFollows. That entry takes over endsGroup, so the separator still comes after the hall items, and it also gets onPage = false, since a hall is served by the desktop program. The array size goes from 41 to 42. It has no keys and stays an ordinary entry, not a switch, because it opens a dialogue. Putting the Id before Help keeps Help last.

Other code has to follow. The Lecture job map needs an AskRelay job with a name in its kNames table, and its static_assert needs updating. The hall controls need to ask for the relay and load the saved choice. A test should check three things: an address without nats:// is refused and the dialogue stays open; a valid address chosen for use is what HallFollows links through next; and a new window shows the kept server but not the password.